The image-data check in the PNG reader is tested only when the whole file is held in memory. Large files, however, can be read chunk by chunk and checked as they arrive. That streamed path has to accept exactly the files that decode and reject the rest, giving the same reasons. It also must not leave pixels behind. Without a test, a regression there would go unnoticed.

Today the rejection test loads each suite file twice. The first load does a full decode. The second sets decodeImage false and checkImageData true, and with everything else at default it probably keeps the file whole in memory. It then checks four things: the check passes only when no reason is expected, it agrees with decoding, its error contains the expected reason, and it produces no pixels. The reading side now has a second route, where image data stays in the file and is read again through a SourceFile. The writer and the preview decoder are being taught to handle that too. As far as I can see, the route taken depends on PNGReadOptions::holdWholeBelow.

I'll keep the single decode as the reference and put the check in a loop over two thresholds. With qint64(1) << 30, any test file is held whole. With 0, nothing is held, so the chunk-by-chunk path is used. Each pass gets a fresh LoadedPng and error string so that nothing carries over between the two. Both passes must meet the same four conditions. That pins down matching acceptance, the expected reason text for damaged files, and no decoded rows on either path. Truncated or damaged IDAT streams are the cases most likely to differ between the two paths.